Reading a UTF-8 GEDCOM file, or one that declares no character set, runs every line that holds a high byte through the full UTF-8 decoding and NFC normalisation path, even though most such lines come out unchanged. Loading large files is slower than it needs to be. Lines that decoding would leave as they are should pass through as they are, and all output should stay exactly what it is today.

In the reading class, a raw line goes back untouched only if `hasNulOrHighByte` is false. Any line with a byte of 0x80 or above falls into the mode switch. In the UTF-8 and unspecified modes that probably means `decodeUtf8Line`, which repairs double-encoded text and then calls `toNfc`. For ordinary accented Latin text that work returns the same bytes, so I want a cheap check that proves the decoder would be an identity and returns `raw` early. The check is skipped for the Ansi and Ansel modes.

The check walks the bytes. ASCII passes, but a NUL fails. Multi-byte sequences must be two bytes long, with a lead byte from 0xC2 to 0xCB and a continuation byte, which covers U+0080 through U+02FF. From U+0300 on come combining marks and characters that NFC may change, so I reject rather than enumerate them. A 0xC3 lead with a third byte after it that `mayBeEncodedTwice` flags is also rejected, so double-encoding repair still happens. Tests should show that accented Latin lines come back byte for byte, that combining marks, three-byte characters, truncated sequences and double-encoded text give the same result as before, and that Ansi and Ansel lines still convert.